When a folder is zipped from disk, entries whose names contain non-ASCII characters, such as "été.txt", are not marked as UTF-8 in the archive. Other unzip tools then show the names garbled. Such names should be marked as UTF-8, and entries with plain ASCII names should be left as they are today.

Today ZipFromPaths probably stores each entry name as the UTF-8 bytes it gets from the filesystem but leaves the entry's flags at zero. Readers that honour the spec then decode those bytes in the legacy code page, so a name like "été.txt" comes out garbled. I want the UTF-8 bit set on an entry only when its name holds a byte of 0x80 or above. Setting it on every entry would also work, but it would change the bytes of archives that hold only ASCII names for no gain, since ASCII reads the same either way.

For tests, I want the existing tree test to assert that every entry has flags equal to 0, so ASCII output stays pinned. I also want a new test that zips a folder holding "été.txt" and expects a single entry whose flags are exactly kFlagUtf8. That test should also check that CodePageWarnings with default BuildOptions reports exactly one warning for that archive. I still need to look at how that function reacts to the flag, because it may need adjusting.